Attribute handling is a hot spot when rules are applied and dictionary words are filled. Copying a compound or an attribute list, and merging one list into another, cost more than a single pass over the input. The kept readings of compound texts are lost too easily. Two texts whose addresses collide evict each other at every node, and so does one buffer refilled with one name and then another. We want copies and merges in one pass, with every list cell counting its components. Repeated texts should be found again reliably, and a remembered reading must leave the component array and its flags exactly as the first reading did.

Today `duplicate_comp_attr` builds its copy by calling `add_comp_attr` for each index. `duplicate_attr_list` does the same with `add_attr_to_list`, and `combine_attr_list` appends each missing compound through `add_attr_to_list`. Those helpers probably walk to the end of the target on every call, so a copy costs the square of its length. They are on busy paths: `attach_item` now copies a variable's compound for the common single-variable item, and `fill_word` merges leaf attributes into the lookup. I will keep a pointer to the last `next`/`another` field and append new cells directly. A cell made this way needs its `attr_count` set by hand, so I will fill it from `attr_seg_count` of the copied compound. `combine_attr_list` finds the tail once, returns early on an empty source, and still asks `present_compound` against the whole of `*old`, including cells it has just appended, as before.

The reading cache in `text_to_comp_array` is direct-mapped today: 512 slots indexed by `(a ^ (a >> 9))` of the text's address. Any two live texts landing on one slot evict each other. The worse case is a single buffer filled with "sing", read, then refilled with "pl". Both have the same address, so they always share the slot and never hit. A table reference copied into a local array behaves exactly like that.

I will make the cache set-associative with four ways, keeping the total at 512 entries (128 sets). The set comes from a multiplicative hash of the address, taking its high bits, which spreads nearby addresses better than the xor fold. A lookup checks all four ways with the same test as now: same pointer, same `nametables`, same `decon_allowed`, same bytes. A new reading goes to a way that is empty or holds readings for other name tables. Only when all four are live does it take a way chosen by a global round-robin counter. That is cheaper than tracking recency and good enough here. A refilled buffer then keeps each name in its own way, because the byte comparison separates them. Texts starting with `VARBYTE`, or with '/' or '.' followed by `VARBYTE`, are never kept, so I will skip the set search for them entirely. The reading path probably declines to keep them already, and I should confirm that before relying on it.

On a hit the present code replays each row through `push_row`. That costs per-row work and leaves `all_values` and `all_decon` to whatever `push_row` and the earlier state do. I want the hit to restore exactly what the first read produced. So I will store the rows as `push_row` would build them, with the last two fields at -1, and record the two flags when keeping. `all_values` drops to 0 if any row's value is -1, and `all_decon` drops to 0 if any decon is 0. A hit then copies the rows into `attr`, sets `attr_index` to the count, and sets both flags. Setting `attr_index` outright assumes the normal path also starts from an empty array, which I need to check.

Limits stay as they are: nothing longer than 64 bytes or with more than `MAXCOMP` rows is kept, so the copy never overruns the array.

The test should read 700 stored three-part texts, more than the cache holds, for several rounds, and check that every one reads back its own names. It should read texts like "sing.pl", "number", "/sing./pl" and "/number.m" twice with decon allowed, and check that the flags match on the second read. It should also refill one small buffer with "sing", "pl" and "m" in turn and check both the array and `text_to_comp_struct`. For the list side, it should assert that every cell of a copy and of a merged list has `attr_count` equal to `attr_seg_count` of its compound.